When an archive's data fails to unpack, the error box shows only a code and a message, so users cannot tell which archive is broken. It should name the file. Also, when the program ends early on an error box or on a fault that gets no box, nothing says why on standard error. The first such reason should be kept and reported there as the program's last word.

Today errorBoxText for a KTErrorException builds its text from the code and the message alone, and KTErrorException carries nothing else. So when KTFile::openInListedArchives fails inside an archive, the exception passes through its catch-all, which only closes and rethrows, and the archive's path is lost. I want the exception to carry an optional file. The archive loop catches KTErrorException on its own, sets the file to archive->path only when it is still empty so that an inner, more specific name wins, and rethrows. errorBoxText then puts that file on a line of its own below the message, and leaves the box unchanged when no file is set.

For the last word on standard error, I plan a mutex-guarded global string. noteEndingFault keeps only the first fault noted, because later faults are usually knock-on effects. takeEndingFault returns the fault and clears it, so it is reported once, and an empty string means nothing was noted. The header should say the text is in the system code page, lines included. The code that shows fatal boxes and the code that writes the exit text still need to call these two functions. Tests should pin down the file line under the message, the text unchanged when no file is set, first-one-wins, and the clearing on take.